The end-to-end test sources don't follow the project's formatting rules. Some lines run well past the column limit, mostly long `QTest::qWaitFor` assertions with trailing `<<` messages. Multi-statement lambdas are crammed onto one line, and include blocks are out of order. Running the formatter over the tests produces churn, which hides real changes in review and makes a formatting check fail. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

In the WindowStream test, several assertions sit on single long lines. These are the waits for the status label to read "接続できません" and "接続中", with a trailing `<< label->text().toStdString()`, and the wait on the status bar message containing "に接続できません". The final wait also packs a two-statement lambda onto one line: it calls `w->RefreshScreen()` and returns `label->isHidden()`. The sibling e2e files have the same kinds of problems: over-long `startGauge` and `QStringList` calls, one-line member function bodies, and unsorted includes. So this is a whole-suite formatting pass, not a fix to one file.

I'll restyle the code the way the formatter would. The streamed `<<` message moves to its own indented continuation line. A call that still doesn't fit breaks after the opening parenthesis. A multi-statement lambda gets a braced block with the timeout on its own line. I'll keep every timeout exactly as it is (10000 and 5000 here), along with every predicate, message and string literal. Those strings are Japanese, so I need to be careful that the file's encoding survives the edit. Adding helpers to shorten the lines would change the test code itself, and that is more than this task asks for.

Include reordering in the other files could in principle matter if a header relied on an earlier include. That probably isn't the case, but a build will confirm it. For verification, the formatter in check mode should report nothing, and the e2e tests should pass unchanged. Nothing new needs testing, because behaviour must stay identical.